When a control begins a layer in a paint and never ends it, the NanoVG canvas never copies that paint, or any later one, to the window, so the window stays blank. FinishPaint should drop the leftover layers, report them, and still deliver the frame. Tests need a way to read what actually reached the window.

Right now FinishPaint copies the main framebuffer to the window only when no TopLayer() is open. A layer left open therefore blocks the copy, and the window keeps the cleared state StartPaint gave it. That happens this frame and every later one, because the stack never empties. My plan is to have FinishPaint check LayerDepth(). If layers are still open, it reports them through DebugReport and frees them with FreeStackedLayers, leaving their framebuffers to the deferred-delete drain. Then it copies whenever mInFrame is set and the main framebuffer exists. Dropping the layer unpainted seems better than compositing it silently, because the control's intent is unclear.

The test helper header needs WindowPixelAt, which reads the default framebuffer at the flipped row. A test can then paint with an open layer and check four things: the blue pixel reaches the window, the dropped layer's area stays clear, LayerDepth is 0 afterwards, and a later paint also reaches the window.